The main console window always draws its panel at the fixed design size. On a large or high-resolution screen it stays small in the corner of a maximised window. On a small screen parts of it do not fit. Users want a zoom choice in the menu bar. One option lets the panel fit the window; the other keeps the original design size. The choice should be remembered between runs. Everything drawn on the panel, including the lamp borders, should scale with it, and the information dialogs should open at the same scale.

Right now TForm1 builds the panel from the designer form and never scales it. FindControls sets each lamp's style sheet through LampStyle with a fixed 1px border. SetInfoScreens is an inline setter that only stores the pointer, so the dialogs know nothing about the panel's size. To let the panel follow the window, I need a component sitting on the central widget that works out a factor and rescales the children. I'll add a PanelZoom child that takes the loaded ZoomMode and emits Scaled(factor). TForm1 connects that signal to a PanelScaled slot. I keep the factor logic out of TForm1 so that the window only reacts to it.

Style sheets carry pixel sizes that geometric scaling does not touch, so the border would stay at 1px. LampStyle therefore takes a border width, and I keep lampBorder_ as a member; PanelScaled can recompute it and restyle the lamps. SetInfoScreens moves out of line so it can pass the current factor to the dialogs, and PanelFactor exposes the factor (1 at design size). The menu gets two checkable actions in an exclusive group, stored in zoomChoices_ in the order fit, original. Their texts come from catalogue entries, and the menu goes in front of the existing Sg1 menu. SetZoom updates the zoom, the check marks and the saved setting.

For persistence, WindowSettings gets a settingsFile. Empty means the user's normal settings; tests can point it at a temporary INI file. Edge cases: a window smaller than the design size in fit mode, and a mode read back from a missing or damaged entry. Tests should check that SetZoom persists and reloads through settingsFile, that the check marks stay exclusive, that PanelFactor is 1 in original mode, and that the lamp border scales.